The sources no longer match the style we want. Declarations are wrapped at a narrow width, so long prototypes such as the AtTe receive and getAny families sprawl over several lines. Function bodies use braces on their own line, and one-statement `if` guards are split across two lines. The result is hard to scan, and every new edit brings layout noise. Please bring the whole code base to one consistent layout with a wider line limit, attached braces and short guards kept on one line. Behaviour, signatures and exported names must not change in any way.

In this header every AtTe declaration is wrapped at a fairly narrow width. Prototypes like AtTe_recvFrmLine, AtTe_recvFrmWhole and AtTe_recvRspExt spill one or two parameters onto a second line that would fit on the first. The getAny family breaks after the errPrefix or rspPrefix argument. The enum of limits, from ATTE_EVENTS to ATTE_LINE_MAX, has its trailing comments padded to a column further right than the longest entry needs. The sibling sources have the same problem in a different form. Functions open with a brace on its own line, and guards such as `if (!te) return nullptr;` are split over two lines. Tiny helpers like copyName take four lines for one statement.

The cause is the formatting rules, not any single file. The current rules set a short column limit, put function braces on a new line, and forbid short ifs and short functions on a single line. So I want to change those rules and rerun the formatter over the tree, not hand-edit a few spots. Editing by hand would drift again on the next change. Running the tool under new settings gives one reproducible result that anyone can check again later.

For this header the effect should be purely mechanical. Prototypes get repacked to fill the wider limit, and continuation lines are still aligned under the opening parenthesis. The enum comments get realigned to one space past the longest entry. I need to confirm that no token changes. The parameter names, their order, the QEL_EXPORT markers and the values 8, 7, 64, 256 and 8192 must all stay exactly as they are, because callers and the exported interface depend on them. The comments describing return codes, such as 1 for a final result, 2 for another line, -9 for an error result and -92 for an over-long line, must also survive word for word. Only their alignment may move.

There are a few edge cases to watch. Some lines are still too long at the wider limit, for example the parseEntry condition on the mobile type and name or AtTe_recvFrmLineExt4. The formatter should break these cleanly and not leave them overflowing. Compound conditions that open an `if` body spanning several lines should keep their braces. Only genuinely single-statement guards should collapse. The header is probably consumed by C as well as C++, so the reformat must not introduce anything language-specific. Whitespace changes alone cannot do that, but a quick look is worthwhile.

Beyond this file, the formatter configuration itself changes. Every C and C++ source under it gets reformatted in the same pass, including the phonebook, the Samsung phonebook and the file-system modules touched alongside. I will keep the pass free of any logic edit so it reads as pure layout. Anything that checks formatting in the build or in review probably needs to pick up the new settings too.

For verification, the whole project has to build without a single new warning. The exported symbols of the library should be identical before and after. Running the formatter a second time must produce no further changes, which shows the settings are stable. The existing tests for the AT exchange and the phonebook parsers should pass unchanged. A whitespace-insensitive comparison of the tree should come out empty, which confirms nothing but layout moved.